The same command ids are defined twice. The application layer has one set of constants, with the numbers and the menu texts. The simulation window and the macro recorder use a second set, under other names, such as a "treat" command where the application says "midrotation". Nothing ties the two sets together, so one can drift from the other without anyone noticing. I want one shared set of command ids that every layer and every test can reach, with one spelling per command. The numeric values and the behaviour of the menus and macros must not change.

Today the application-level header in namespace grovex::appcmd defines every command id with its numeric value. Examples are kRecordMacro = 32778, kInitializeAndProject = 32771 and the file, edit, window and status bar ids. That header also holds the string-table lookup that returns "prompt\ntip". SimulationWindow::isProjectionCommand and isMacroCommand use a different family: kInitializeAndProjectId, kTreatAndProjectId, kProjectNextTargetId, kChangeTreeListId, kRecordMacroId and so on. MacroRecorder::isEnabled and execute, and the recorder's unit tests, use that second family too. The Qt macro window test drives the application through appcmd::k… ids and expects the window and the recorder to react. That only works as long as both families carry the same numbers.

That is the weakness. The two spellings do not even match: "TreatAndProject" against "MidrotationAndProject", "ProjectNextTarget" against "ProjectToNextTarget", "ChangeTreeList" against "ChangeSimulationTreeList". A reader has to check by hand that they agree. A change to one number in one place would quietly break menu routing, and the only sign would be a test failing on the other side.

The code suggests two shortcuts. The simulation and macro code could include the appcmd header, but that makes lower-level code depend on the application layer and its string table, which is the wrong direction. The old …Id names could also be redefined as aliases of the appcmd constants, but that keeps two names per command and just hides the drift. Instead I am moving the bare ids into a base-level header, base/command_ids.h, in a cmd namespace, with the application's naming. The appcmd header then keeps only the text lookup and includes the base header. The window, the recorder and the tests all spell ids the same way, as cmd::kRecordMacro or cmd::kMidrotationAndProject.

Every value has to move over unchanged. That covers the MFC-style numbers, kRecentFile1 with its range of kRecentFileCount = 8 ids, and the key ids kInitializeKey, kMidrotationKey, kNextTargetKey and kResetKey, which forward to their commands. isProjectionCommand has to list the key ids as well as the main commands, as it does now. The switch statements need distinct case values, so an accidental duplicate among the ids listed in one switch would show up as a compile error, which helps. In the window test, the loop over {cmd::kPlayMacro, cmd::kStopMacro, cmd::kStepMacro, cmd::kSaveMacro} still iterates plain ints. The QByteArray::number diagnostic keeps working.

Every user of appcmd::k… ids and of the old …Id constants needs updating. That includes SimulationWindow, MacroRecorder and its tests, this window test, and probably the main window's menu and accelerator setup. After that, the old …Id definitions should go, and I need to look at where they live now. I also need to confirm that the text lookup in appcmd still finds every id once the constants live in another namespace. If it compares against names rather than numbers, it will need the cmd:: qualifier too. The unqualified cmd:: in the test relies on the enclosing namespace or a using declaration, which I will check as I go.

For tests, the existing behaviour should pin this down unchanged. Record, stop, play in a new window and save should give the same tables and leave Save disabled afterwards. The Record/Open-only state before any macro exists and the refusals in a second window should hold as before, and so should the stepping state. The recorder unit tests should pass with the renamed ids. A small check that a few ids keep their numbers, such as kRecordMacro at 32778 and kFileNew at 57600, and that the text lookup still returns non-empty text for them, would catch an accidental renumbering.